An MP3 that opens with a few frames at a lower sample rate and then continues at a higher one is refused outright by the frame walk. Such files do exist, for example with a short low-rate lead-in ahead of the real audio, and they fail to load even though the main stream is ordinary. They should load from the first frame at the file's highest rate, at that rate, with the lead-in passed over. Files whose rate changes after that point should still be refused so that other decoders get their turn.

Today the walk treats any change of sample rate between frames as a refusal. The existing test pins this down in both directions: 44.1 kHz followed by 48 kHz is refused, 48 kHz followed by 44.1 kHz is refused, and two hand-built Layer II runs at 22,050 Hz then 24,000 Hz are refused too. Only a file with a single rate walks through. The check is probably made against the rate of the very first frame, so a lead-in at a lower rate poisons the whole file.

I want the walk to settle on the highest rate it finds. Frames ahead of the first frame at that rate are skipped, and the layout starts there. That means firstFrame points at it, first.sampleRate is that rate, and totalSamples counts only from there to the end. I considered simply keeping the first frame's rate, but that would play the lead-in and then misread or refuse the main body. Taking the longest run would need a second pass and leaves unclear which part of the file is meant. Taking the highest rate means one pass can note where that rate first appears. A lower rate that follows the first highest-rate frame is still a real switch and stays refused, so 48 kHz then 44.1 kHz is refused, and so is 44.1, 48, 44.1. dataEnd should still reach the end of the file.

Edge cases for the test: the hand-built case has two 417-byte frames at 22,050 Hz ahead of three 384-byte frames at 24,000 Hz. It should start at offset 2 × 417 and count 3 × 1152 samples. The encoded case puts a LAME 44.1 kHz file ahead of a 48 kHz one, which carries its own info frame. So the expected sample count should come from the reference decoder run on the 48 kHz part alone, not from a frame tally. A single-rate file must keep firstFrame at 0 and count 6 × 1152.

Other tests lean on the old refusal. The ACM test that sends a rate switch on to the next decoders now needs the higher rate first, 48 kHz then 44.1 kHz, to still be a switch. I also want a load-level test with the DirectShow MP3 and Media Foundation paths disabled. It should load a 22,050 Hz lead-in joined to a 44.1 kHz body and check that the sound comes out at 44,100 Hz and stereo. Its samples should match the reference decode of the body alone.